The friend-data download always reaches the build-wide friend-data host, using the build's product token and socket time limits. Tests cannot choose where or how it connects, and they rely on the unit-test build pointing at an unreachable address. The host, product token and time limits should be passed in by the caller, so that each use, tests included, decides them explicitly.

Today downloadFriendData reads kFriendDataHost, kClientProductToken, kConnectTimeoutSeconds and kIoTimeoutSeconds from main/build_settings.h. That pulls a main-level header into frienddata. It also means the download tests only work because the test build happens to set the host to 127.0.0.1:1, which is only stated in a comment. I want the download to take a settings value holding the host, the product token and the time limits. The store will construct with those settings and forward them, instead of callers reaching for globals. I could make the build constants overridable, but that keeps the hidden coupling. An explicit parameter is clearer and lets each test say where it points.

In the tests I define one unreachable settings value: host 127.0.0.1:1, a test product token, and short time limits of 2 and 2. Every call then passes it. The invalid-name test must still fail with the program error before any connection. Its URL text now comes from settings.host. The refused-connection test must still render "connect: failed (Connection refused)". Other callers of downloadFriendData, and whatever builds the store's settings, still need a look.